The TCAS server connection retry in ServerPostUpdate only fires when the redraw tick lands exactly on slot 0. When a frame advances the tick counter by more than one step, slot 0 can be jumped over, and connection attempts stall or come late. It should fire whenever slot 0 is passed.

ServerPostUpdate retries the TCAS link while tcas_serv is null and tcas_flag is below kMaxTcasAttempts. It gates that retry on redraw_tick == 0, calling TryConnectTcas('B') only when tcas_server_connect is 0 and incrementing tcas_flag either way. The other tick handlers are moving to the shared tick_span helpers, because one frame can now cover several ticks. An exact equality test on the counter misses slot 0 whenever a run steps over it, so a frame-rate drop could starve the retry. I swap the test for RedrawSlotPassed(0) and include sim/tick_span.h.

I keep it to a single attempt per frame rather than repeating per tick. A connect call is not a per-tick quantity, and firing it several times in one frame would burn through kMaxTcasAttempts faster. A test should step a run that crosses slot 0 without landing on it and check that tcas_flag goes up exactly once. It should also check that a frame that neither reaches nor passes slot 0 leaves tcas_flag unchanged.